Downloads break when a folder or file name holds characters that mean something in an address. If a project sits under a folder with a blank, or a medium's name contains "#", "?" or a lone "%", the request probably goes to the wrong place or fails. An address that already writes the blank as "%20" must not be escaped a second time. The file should still be saved locally, and reported, under its plain name. Separately, a project file that arrives whole but is cut short, with a size word claiming more than it holds, must not leave a cached copy behind.

The dialog builds its address by joining the folder address, the Subfolder and the FileName, and it uses the same plain names for the local path. I suspect those pieces reach the transfer unescaped. If so, "#" starts a fragment, "?" starts a query, a blank is not valid, and a lone "%" reads as the start of an escape. The opposite fault is just as likely somewhere in the chain: an address given as "/my%20course/" gets escaped again into "%2520", and the server finds nothing. I need to check where the joined address is handed to the transfer.

The fix I want keeps the names decoded everywhere the user or the file system sees them. That covers the dialog's URL property and the local file under the cache folder. Escaping happens only at the point the request goes out, and it happens once. I prefer this to storing escaped names, because storing them would leak "%20" into local paths and into what the dialog reports, and it would split one cache folder into two spellings. The folder address is joined as given, so an address that already carries escapes must be read back to its decoded form before it is escaped for sending.

The dialog test serves "/my site/wav/a#b?c 100%.wav", knowing the server decodes each path once. It pins down four things: the result is kDownloaded, dialog.URL equals the unescaped address, the local file under "wav/" holds the same bytes, and the server sees exactly one hit on that path. For the control, I add a truncated project to the cases that must leave no cached copy. I make it by cutting a few bytes off a valid project, so its size word overstates its length, and opening it must fail cleanly.